A few source files no longer match the project's formatter output. Lines run past the column limit, and some include blocks are out of order. Any formatting check flags them, and every unrelated edit to these files picks up formatting noise. Bring them back to the formatted layout without changing any behaviour.

In this fuzzer, the check that reading stops at line ends does two things. It parses the output up to and including the last '\n' with vyk::service::ParseRelayed. It then parses the remainder separately, appends those messages to the head, and traps if SameBoxes reports a difference from the full parse. Two of these statements are longer than the column limit the formatter enforces. I only rewrap them: the declaration of head breaks after the equals sign, and the range-for puts its body on the next line. The substr bounds, the npos guard and the trap condition keep their exact text, so the fuzzer's logic is untouched.

The same pass goes through the sibling files. It wraps long calls, sorts include blocks alphabetically, and joins short if/else pairs the way the formatter now wants them. No new test is needed. What matters is that the formatter leaves these files unchanged afterwards and that the fuzzer and unit tests still build and behave as before.